The scripted message boxes in the test support carry duplicated logic. The rule for which answer a box gets when a test agrees or disagrees with everything is spelled out twice in show(): once for the agree-to-all mode and once as the cautious fallback for an unexpected box. The class also has two ways to expect a question without checking its text: the one-argument expectYesNo/expectOkCancel overloads and the expectAnswers letters. I want a single rule and a single way to write each expectation, with tests behaving exactly as they do now.

Today ScriptedMessageBoxes::show answers in two places without a script. When agreeToAll_ is set, a nested conditional gives Ok for an Ok box. Otherwise agreeing gives Yes for Yes/No and Ok for Ok/Cancel, and disagreeing gives No or Cancel. When nothing is expected, a second conditional gives the cautious answer: Ok, No or Cancel. That second case is just the disagreeing branch of the first. So I'll put the rule in one helper in the anonymous namespace beside buttonsName, answerAlike(buttons, agree), and call it with *agreeToAll_ and with false. The edge case is an Ok box, which can only take Ok whatever agree is, so the helper checks it first. I'll keep it a free function because it needs no state.

The header has one-argument overloads of expectYesNo and expectOkCancel that only forward an empty QString. expectAnswers already covers part-less questions, so I'll drop the overloads. expectAnswers itself calls them, so it now has to pass the empty part explicitly. The callers in the window tests that use them (expectYesNo(false), expectOkCancel(true) and expectOkCancel(false)) become expectAnswers("n"), "k" and "c". I should grep for any other users that would stop compiling.

While I'm tidying, the helper code has the same kind of repetition. The set-option-then-goClicked pair and the switch-to-Stowbay-if-needed check are each written more than once, so they become small shared helpers too. The fuzz program's AgreeingBoxes keeps its own copy because the fuzz programs link no test support, and its comment should say so. No new test is needed. The existing suites, which cover both agree-to-all modes and unexpected boxes, must still pass unchanged.